The chart of daily statistics cuts off the first and last date labels on its days' axis: half of each end label falls outside the plot. Both end labels should be fully readable at any width the chart is given, without wasting space.

The class plots one Courbe of sampled day values in a QChartView. Its days' axis probably centres each label on its tick, so the first and last labels reach half their own width beyond the plot area. Nothing reserves room for that at the ends, so those halves are clipped. I do not want a fixed margin. Which labels sit at the ends, and how wide they are, depends on the font and on the plot's width, so a constant would either cut them off or waste space. Hiding the end labels would drop the dates users most need. Instead I am adding a private _border(qreal largeur). It works out how much room each end of the days' axis needs, which is half of that end's label, for a plot of the given width, and sets the chart's margins to match.

It has to run again whenever the width changes, probably from the resize handling and after the values are loaded. I still need to check where the view is resized. Narrow widths need care: the border must never take up most of the plot. The case where the two end labels have different widths also matters. While I am in the header I am also realigning the comments on the Courbe fields. A test should size the widget to a few widths and check that the first and last axis labels lie entirely inside the view.